A watched-calendar test fixture reads the calendar's entry ID and the store's entry ID as hex through its own local lambda. That lambda ignores a failed property read and then dereferences a null value. The helper should live with the shared bench calendar utilities, so other tests and the bench writer can use it. A failed read should give an empty string instead of a crash.

The shared header already holds OpenFirstCalendar and the helper that lists a folder's messages' entry IDs, and the Watched fixture calls OpenFirstCalendar from there. Right after that, the fixture defines a lambda `hex` that calls HrGetOneProp, ignores its result, and reads value->Value.bin. If the read fails, value stays nullptr and the code crashes. I will add an inline HexProp(IMAPIProp*, ULONG) next to OpenFirstCalendar. It checks FAILED(hr) and returns "" in that case. Otherwise it converts with HexFromBin and frees the buffer. The header needs <string> and mapi/entryid.h, which is probably where HexFromBin is declared.

The Watched fixture then calls bench::HexProp for PR_ENTRYID on the calendar and PR_STORE_ENTRYID on the store, and its lambda goes away. An empty string passed to folders->Add should probably make Add fail and clear ok_, rather than crash. That is worth checking. A test could pin down that a folder missing the tag yields "".